Video tags are still read into memory whole before they reach the video writer. Audio is already streamed through its writer in bounded pieces, so the AVI writer (including VP6 with alpha, which is split into two files) and the raw H.264 writer should work the same way. One large frame should no longer force one large buffer. The output files must stay byte-for-byte identical to what whole-chunk writing produces, however a chunk happens to be split. That includes malformed chunks: alpha offsets that point past the chunk, chunks too short for their prefix, empty chunks and cut NALU length fields.

Today `FLVFile::ReadTag` handles an audio tag in two ways. If the writer `TakesPieces()`, it streams the tag through `BeginChunk`/`WritePiece`/`EndChunk` in pieces of at most `kFileBufferSize`. Otherwise it reads the whole tag into `chunk_`. Video tags always go the second way: `ReadChunk(chunk_size)` followed by `WriteChunk(chunk_, …)`. `AVIWriter::WriteChunk` works on the full span. It takes the VP6 adjustment byte and the 24-bit alpha offset from the front, clamps the offset to the picture size, and hands `video_` one complete `WriteFrame`. `AviFile::WriteFrame` needs the whole frame because it writes the size header, the bytes and the padding in one call.

To stream video I am giving `IVideoWriter` the same piece interface that audio has, plus a `PiecewiseVideoWriter` base whose final `WriteChunk` is begin, one piece, end. A whole-chunk call is then exactly the one-piece case, so there is one code path and not two that could drift apart. In the reader, the loop inside `StreamChunk` becomes a `ReadPieces` helper that takes a callback, so audio and video share it. `AviFile` splits into `BeginFrame(size, key)`, `WriteFramePiece` and `EndFrame`. This works because the AVI chunk header only needs the size, which is known before any data arrives. `WriteFrame` stays as a wrapper around those three.

The awkward part is that the VP6 prefix can itself be split across pieces. In `BeginChunk` I record the chunk size and the prefix length: 0 for Sorenson H.263, 1 for VP6, 4 for VP6 with alpha. `WritePiece` collects prefix bytes one at a time. Once the prefix is complete, `StartFrames` works out the picture and alpha lengths and opens both frames. The picture length is the offset clamped to the body, and alpha gets the rest. If the chunk is shorter than its prefix, frames start at once with empty bodies. For a 4-byte prefix that means the picture length stays at the whole body, which is zero, and the alpha length is zero.

The writer also needs each frame's first bytes: the key-frame size probes read the picture header. So `PassOn` keeps a copy of up to 16 head bytes per stream while forwarding every byte it takes. `EndChunk` can read the size from that head instead of from a whole frame. Whether H.263 and VP6 headers both fit in 16 bytes still needs a look against `ReadH263Size` and `ReadVP6Size`. The raw H.264 writer probably needs the same treatment. Its length fields of 1 to 4 bytes and its AVCC config can straddle pieces, so it has to carry partial length bytes over between calls.

The edge cases I care about are the ones the whole-chunk code handled through clamping and short-buffer checks. An alpha offset of 0xFFFFFF has to become all picture. A 2-byte VP6-alpha chunk has to give empty frames in both files. An empty chunk has to produce empty frames as well. For H.264, a zero-length NALU, a declared length running past the data, and a length field cut by the end of the frame must all come out exactly as before.

The test runs the same chunk lists through a fresh writer whole and then in pieces of 1, 2, 3, 5 and 1000 bytes, and compares the resulting files. One-byte pieces split every prefix and length field. 1000 covers the one-piece path through the piecewise calls. For H.264 I also pin the absolute size of the whole-chunk output. That way, if both paths agree but are wrong about the SPS/PPS and NALU lengths, the test still fails.